Every game a playoff's autosave is rewritten in full, and its game journal is rebuilt from scratch each time: every earlier game is formatted again as keyed entries, converted to lines and joined. The work grows with each game played, so long playoffs pay more per game for a file that changes by only one game's lines. I want the journal part of the autosave produced cheaply, with each game's text kept from when the game was credited. The file's contents must stay the same. Values containing a line break must still stop the autosave, and killing kivp mid-game must still allow a full resume.

Today `Journal::writeTo` fills a `PlayoffExtras` with the journal's header: the form marker, every slot, every win count and the series states. It then adds each entry's game, visitor, home, runs, before-line and line-score lines. `JournalKeeper::extraLines` calls this, runs the other writers, and turns the result into `Lines`. `writeAutosave` appends those to the bracket's lines, scans every line for CR or LF, and joins them before replacing the file by way of the side file. All of this happens after every game. Every entry is formatted again, copied into the extras, copied into a line vector and then joined.

The cause is plain: nothing about a credited game ever changes its lines, but we throw the text away and rebuild it. So I keep it. Each journal entry gets a matching piece of text, built once with CR LF endings, plus a flag saying whether any value held a line break. A new method appends the header and then those stored pieces straight into the caller's string. It returns false when any flag is set, so the keeper can refuse the autosave as it does now. The header is cheap and depends only on the first entry's `before`, so I write it fresh each time rather than cache it.

The risk is the two forms drifting apart, with the keyed entries for a saved file and the raw text for the autosave saying different things. To prevent that I write the header and per-game lines once, as templates that take an "add" callable. `writeTo` passes a lambda into `extras.add`. The text form passes a small functor that appends "key=value\r\n" and notes line breaks. One definition of the line order serves both forms.

The cached texts must move in lockstep with `m_entries` everywhere entries change. `credit` pushes the new entry's text. `undo` moves the text into `Undone` together with the entry and pops both. `redo` pushes both back. `readFrom` builds text for every entry it loads. `credit` clearing `m_undone` needs nothing extra, since each `Undone` carries its own text. An empty journal appends nothing and reports success, which matches `writeTo` adding nothing. The flag is worked out per game while formatting, so the text form never has to scan again for line breaks.

In the keeper, `extraText` returns an optional string. It starts with the extras marker, appends the journal, then the other writers' entries with their own line-break check. It returns an empty string when there is nothing to write, and nullopt on a line break. `extraLines` becomes a split of that text and throws a clear error on nullopt, so Save keeps a message instead of writing a shifted file. `writeAutosave` now checks only the bracket's lines itself and glues the extra text on. It is also worth fixing two texts that have gone stale: the `latestAutosave` comment and the resume question's wording about where a declined playoff is kept.

Tests should pin several things. First, for any journal, the appended text equals the joined `writeTo` output, including after undo, redo and reading back from a file. Second, a team name with a line break makes the text form return false and makes `extraLines` throw. Third, an end-to-end case: kivp killed while the simulator runs a game and started again in the same folder is offered the autosave, resumes with exactly the games credited before the kill, and plays on to a champion.